Merging another collection's issues into ours is slow and heavy on memory for large lists. Each incoming issue is copied with separate allocations, and the list grows one append at a time. Merges of tens of thousands of issues should run faster and allocate less.

Today Collection::MergeIn first erases our slots whose GUIDs are in _deleted. It then walks other._list.View(), skips anything deleted, and inserts a copy made by wrapping theirs->Clone() in a std::shared_ptr<Base>. That is two allocations per issue, one for the object and one for the control block. The list's slots and look-ups also grow one step at a time as the inserts arrive. I want Base to offer a CloneShared that uses make_shared, so each copy needs a single allocation. The kind template then implements it next to Clone.

Before the loop I will reserve room in _list for its current slot count plus the other list's size. I use GetSlotCount rather than GetSize because holes still take up slot numbers. The figure may be more than needed when issues get skipped, and that is fine. Reserve has to cover _slots, the key storage and both hash tables. A test should check that a merge still skips deleted GUIDs, and that the copies stay independent of the other collection's issues.